When two programs open the same archive path at the same moment, and that archive is new or still empty, one of them can fail outright. Switching a fresh archive to WAL mode needs exclusive access. SQLite reports busy at once in that case and does not respect the busy timeout, so the second opener gets an error instead of waiting. The checks at open (application id, schema version, table count) can also see the archive half made. Opening concurrently should just work: wait up to the usual busy timeout, then proceed or fail cleanly.

Today `Archive::Prepare` reads `PRAGMA application_id`, `PRAGMA user_version` and the table count from `sqlite_schema` as three separate statements. It then runs `PRAGMA journal_mode=WAL` through a plain `db.exec`. If another program is creating the same archive at that moment, the three reads can straddle its schema creation. For example, it could see tables with an application id not yet set, which gets reported as "an SQLite database of another program". Worse, converting a brand-new database to WAL needs exclusive access, and SQLite returns SQLITE_BUSY without invoking the busy handler, so `kBusyTimeoutMs` is ignored and the exception surfaces immediately.

For the reads, I'll wrap them in one `SQLite::Transaction` and commit it. That way they all come from a single snapshot, and the table count and application id agree with each other. I'd rather do that than retry the reads, because a consistent snapshot removes the inconsistency instead of hoping to miss it.

For WAL I'll add a small helper in an anonymous namespace. It loops until a deadline of `kBusyTimeoutMs` from now. Each pass runs the pragma as a `SQLite::Statement` and reads the returned mode. The statement stays scoped, so it is finalised before sleeping. If the mode is "wal", the helper returns. If the statement throws with a code other than SQLITE_BUSY, or the deadline has passed, it rethrows. There's a subtle case: the pragma can succeed but report a mode other than wal, which happens when it could not switch. I treat that as worth another try too. Past the deadline, I throw a `SQLite::Exception` with SQLITE_BUSY so callers see the same kind of failure as before. I sleep 20 ms between attempts and need `<chrono>` and `<thread>`.

The `page_size` pragma still runs only when `tables == 0`, as before. A test should open one fresh path from two processes or two connections at once, and check that both succeed and end up in WAL. A second test should hold a lock longer than the timeout and check that the open fails with a busy error rather than hanging.